When a stray byte arrives just before a device's reply in the same read, the receiver throws away the whole piece, reply included. The engine then waits and resends. Such a stray byte should be dropped on its own, and the reply behind it should still count.

Today appendByte treats a first byte that is neither LongStart nor ShortStart specially. It clears the buffer and returns DiscardedStart. Then feed returns Bad at once and drops everything left in that piece. So a single 0x0D in front of a good short reply costs the whole reply, and the caller has to resend. The comment on ReplyReceiver states this rule. I want a bad start byte to be handled like any other discard: return Discarded, mark discarded, and keep looping so later bytes can begin a frame. That lets DiscardedStart go away completely. Bad then means bytes were thrown out and nothing was completed. Trailing bytes after a completed frame still go to m_pending.

I also need to update the header comment and the Status::Bad comment. The test that expected "0D 5F 10 00 0D" to be Bad should now expect Complete. I'll add cases for garbage followed by a waiting AA (Bad, one byte kept) and for a read that is only garbage. I'll also add an engine-level test: a garbage byte sent in the same read as the reply must not cause a resend, for each model.